The end-to-end tests run the simulated sensor at its default size, but Corvane sets the camera to the sensor model's own image size, the full 2448 x 2048. The chain under test therefore does not match what really runs. Because the bridge passes writes straight to Corvane, the exposure test also should not need a start, trigger and stop to see its write take effect. The tests should run the simulator at full sensor resolution, check that an exposure write reaches the camera without an acquisition, and keep the resident-set test's run time sensible at the larger frame size.

The Chain fixture builds its pellwick::SimulatedSensor from default-constructed Options, and the leak test's comment puts one cloud at 640 x 512 x 12 bytes. That is probably the simulator's default size. Corvane, though, sets the camera to the sensor model's own image size, 2448 x 2048. So the simulator and the configuration pushed at it disagree, and the tests are exercising a setup that never occurs in real use. The simplest fix is a small helper that returns Options with width 2448 and height 2048, used to initialise sensor_. I don't want to change the simulator's defaults, because other users may rely on the smaller size.

The exposure test writes through client.SetExposure and then runs Start, Trigger and Stop before reading camera->settings().exposureMs. The bridge hands the write to Corvane, which sets the camera on the call itself, so acquisition has nothing to do with whether the setting lands. Running one full-size trigger just to observe the setting would be slow, and it would hide where the write is actually applied. Instead I will poll: up to 200 checks, 50 ms apart, stopping as soon as the value is within 0.05 of the wanted one. The existing check and its failure message stay after the loop, so a write that never arrives still fails, after about ten seconds. This needs std::this_thread and std::chrono, whose includes still need a look.

At full size one range part is 2448 x 2048 x 12 bytes, about 60 MB, so 3 warm-up and 24 measured triggers would take far too long. Cutting to 2 warm-up and 12 measured triggers keeps the test reasonable. The check still works because a single leaked frame buffer, at 60 MB, is far above the 2 MB kAllowed threshold. I am leaving the heap and resident-set limits as they are.

I also need to check whether kCloudTimeoutMs gives enough time for a 2448 x 2048 cloud, and whether any other test here assumes the old size. The tests should pin down three things: the exposure reaches the camera without a trigger, clouds at full resolution still arrive, and the heap and resident set stay flat across repeated full-size triggers.